The benchmark suite measures how long windows take to open, but nothing tells us how much memory the program holds once a user has visited every window with a full year of data and closed them again. Lingering windows or caches go unnoticed. I want a benchmark that reports the resident memory after opening and closing each view, so regressions in memory use become visible.

The existing benchmarks, such as BM_WeeklyFirstOpen and BM_MonthlyFirstOpen, time first opens with a fixed iteration count and millisecond units. None of them looks at memory. The question I care about is what stays resident after a realistic session. That means building a Program, which probably loads a full year of data, then opening each view through p.nav.open and closing its window. I will go through Diary, Weekly, Monthly, Main, ToDoList, RecordStats, ItemStats and Search, and end back on Calendar. I call processEvents after each open and close so deferred deletions and layouts actually run. If p.nav.window returns null, nothing is closed, though that view has still been opened.

To measure memory I read VmRSS from /proc/self/status and convert kB to MiB. I record it once after the loop as a custom counter. This ties the benchmark to Linux. If the file can't be opened or the line is missing, it reports 0 rather than failing. Resident set covers the whole process, so the figure is only meaningful when this benchmark runs alone, and the comment should say to use the filter. I also need the QFile include. The benchmark is defined outside the anonymous namespace, which seems fine but is worth checking. It runs three iterations, but the counter is read only once after the loop, so it does not reflect whether memory grows across rounds.